The tray's low-battery notice repeats too easily. When a mouse reading wavers at the lowest step, going up one step and back down on the next tick, the tray tells "Mouse battery low" again each time, which is noise. A drop should only be told again once the battery has really risen and stayed up for a while, about a minute. Separately, the start-at-login menu item looks at the wrong things. It shows as on when the desktop's own settings have switched the entry off, with Hidden=true or X-GNOME-Autostart-enabled=false. And it can write a broken autostart entry when the program's path contains characters an Exec line cannot carry.

Today the tray re-arms its low notice as soon as a device's reading leaves the lowest step. In the existing tick table, the sequence low, step 3, low tells "Mouse battery low" again on the second drop. A reading that flickers between adjacent steps therefore produces a notice every other tick. The fix needs time. The tray has to know how long the reading has stayed above the lowest step before a new drop counts. So NoteTick should take the current time, passed from the window as Clock().nowMs(), instead of reading a wall clock itself. The test can then drive it through the session's clock with advance().

I prefer passing the time over counting ticks. The status timer's interval may change, and "risen for a minute" is the rule users would state. In the test table I add a per-tick secondsBefore, defaulting to 1, and advance the clock by that many seconds times 1000 before each status tick. The sequence then pins down several cases. A drop right after a brief rise is not told. Two ticks at step 3 with the later one 60 seconds on count as recovery. Only then is the next drop told again. The exact threshold comparison in BatteryTray still needs care, so that one tick of 60 seconds exactly counts as the minute.

For start at login, the menu item currently seems to be checked whenever the entry file exists with our Exec line. That is probably too lenient. GNOME and other desktops disable an entry by writing Hidden=true or X-GNOME-Autostart-enabled=false rather than deleting it. The check should read those keys, and the test writes each variant and expects the item unchecked after aboutToShow.

Writing the entry needs a way to say no. AutostartEntry::text should return an optional string and refuse paths it cannot encode. Under the desktop-entry Exec rules, a '%' is a field code and a newline would break the file, so both are refused. A path with spaces is quoted, giving Exec="/opt/my tools/karvelo-rf-tool" --hidden. The callers of text() then need to handle the empty case instead of writing.